Replacing a file always writes first to "<target>.part". Two processes replacing the same file collide on that one name. A leftover file, folder or link at that name gets opened, emptied or removed, and a link there is followed. A target whose name is already at the system's longest length cannot get a temporary file at all. The replacement loses the old file's mode, owner and group, and it quietly splits a file that has other hard-link names. Reading or appending to a pipe or device can block indefinitely. Replacements should avoid all of this.

Today `replaceFile` and `ReplacingWriter` take their temporary name from `partPath`, which simply appends ".part" to the target. They open it with `OpenMode::write`, which creates or empties whatever is at that name. Opening follows links and makes no check on what kind of file it reaches. So a replacement writes into anything that happens to sit at "<target>.part", and on failure it removes it again, even when some other process put it there. `open` for reading or appending also takes any path that is not a folder, so a FIFO with no writer blocks the caller. The new file gets the process's default permissions rather than the target's. When it is renamed over a hard-linked target, the other names keep the old content.

The root cause is the fixed, predictable name and a write-open that both truncates and follows links. I could add a process id or a lock file, but a process id is easy to predict and collides across machines on shared folders. A lock leaves stale state after a crash. So each replacement instead builds a name of its own: a plain prefix of up to 20 bytes of the target's name (stopping at the first byte that is not a letter, digit, '.', '-' or '_'), a dot, 16 hexadecimal digits from `randomBits`, then ".part". It creates that name exclusively. `randomBits` mixes a `std::random_device` seed with the clock and an atomic count through splitmix64, so names stay distinct within a process even without a random source. If something already occupies a name, creation reports `nameTaken` and I try another, up to 16 attempts. Any other error is a real failure. The short name also removes the maximum-length problem.

This needs new primitives on `FileSystem`. The first is `createNew`, which fails with `nameTaken` without touching or following anything at the path. When it has a regular, non-link model file, it copies the permission bits and tries to copy owner and group. On POSIX it changes the owner first, since that clears the set-id bits, and takes only the 0777 bits. The second is `linkCount`, so a target with more than one name is refused with a message that says so. The third is `sameFile`. `OpenMode::write` goes away, and `open` now means reading or appending a regular file only, opened without waiting and then switched back to blocking. Appending to a missing file creates it exclusively, so a dangling link is never written through. `IoStatus` gains a taken flag to carry the distinction.

`ReplacingWriter` has to remember whether it actually created `part_`, so that its cleanup never removes a name it did not make. `partPath` is replaced by `isTemporaryPath`, which recognises the name shape (length bounds, hex digits, suffix). Any caller that computed or skipped "<target>.part" probably needs a look. The memory and faulty test file systems must implement the new methods. The faulty one should route `createNew` through the same injected open failures, which a shared `opening` helper handles.

Edge cases: a target in the current folder with no separator; Windows backslash separators; a target name that starts with a non-plain byte, which leaves an empty prefix and a name that starts with the dot; a folder or dangling link occupying a candidate name; and owner changes that are not permitted, where the file simply stays the writer's.

Tests should pin several things down. A file, folder or link already at a candidate name is left untouched and another name is used. A failed replacement leaves both the target and any foreign file byte for byte. Temporary names match `isTemporaryPath` and stay short for a longest-length target. A hard-linked target is refused and unchanged. Mode carries over. A FIFO is refused at once for reading and appending. Appending through a dangling link fails rather than creating the file behind it.